When a long video is cut into consecutive segments, each call to crop_video_to_frames reopens the file and seeks to the segment start, which wastes time. Callers should be able to let the next segment of the same file continue decoding where the last one stopped. The saved frames must stay identical, and a file replaced between calls must be noticed.

Today every call to crop_video_to_frames opens its own reader, seeks to start_min and decodes to end_min. Opening and seeking cost the most when a caller walks a file segment by segment. I'll add a keep_open flag to SegmentRequest, false by default so existing callers behave as before. When the flag is set, the reader is left open afterwards, along with the path, size, modification time and the index of the last frame read. A later call for the same file can then carry on decoding. That state lives outside any one request, so callers also need a function that closes a kept reader.

The risky cases are a different path, and a file rewritten between segments. The stored size and modification time should catch the second case, and then the file is reopened. The test should compare the bytes of kept-reader output against fresh reads across several segments. It should also rewrite the video with fewer frames between two segments and expect only the frames the new file actually has.